Several end-to-end tests that run the headless program signed in with its own keyring each repeat the same setup by hand. Each one skips when the private credential store is missing and reads the current time. Each one builds a config on a free port with the service's JWT auth base, writes the leaf certificate, chain and key into the keyring's certificate store, and serialises a stored JWT session. The document-signing test fixture is one of them. The copies drift and make each test harder to read. I want this fixture to use one shared signed-in setup, with its tests behaving exactly as they do now.

Today DocumentSigningProgram derives straight from the gtest Test class. Its SetUp skips with "needs scripts/test-env" when there is no private credential store, stores auth::now_seconds() in now_, then issues the leaf, writes root.pem and serves the account. It owns its own FakeService service_, TempDir dir_ and now_. In start() it builds a Config with a free port and an auth_base of the default service origin plus "/auth/jwt/". It writes the PEM bundle under store_folder_in(keyring / "data"), and it builds the session JSON with the given token, "ref", now_+3600 and now_+86400. The session-refresh and long-run remote tests carry nearly the same code, so the shared pieces belong in the support code next to HeadlessWithOwnKeyring.

I am making the fixture derive from testing::SignedInProgramTest. That base's SetUp does the skip and the time read, then calls a virtual set_up_signed_in(), and that hook gets the fixture's own leaf, root and account work. Moving service_ and dir_ into the base means the fixture drops its own copies. The ones it still needs are pki_, leaf_ and starts_. It also no longer needs the auth/session, secret_tool and util/json includes. In start(), testing::signed_in_config() replaces the hand-built port and auth_base. testing::put_in_certificate_store(keyring, "romashka.pem", pki_, leaf_) replaces the inline write, and stored_session(token) replaces the JSON. A hook keeps the skip check inside the base, so a fixture can't forget it or run it in the wrong order. Wrapping SetUp with each fixture calling the base by hand would be the other option, and it is easier to get wrong.

The defaults are where things can drift. stored_session must default the refresh token to "ref" and the access lifetime to 3600 seconds to match what this fixture wrote before. The session-refresh test passes 60 for its due session. The refresh expiry stays at now_+86400. signed_in_config() has to give the same free port and auth base, which still needs a look in the support source. Order matters too: SetUp has to set now_ before set_up_signed_in() runs and before any start() call.

No new test is needed. The existing document-signing tests should pass unchanged, which pins down that the refactor keeps behaviour. They should still skip outside the test environment. A started program should still find the romashka certificate and the session with token "tok".